When the batch tool answers --target-power, it gives one trial size per reduction, computed as if the observed hauls were the truth. Users cannot tell how much that size would move if the data had come out a little differently. They want an option that reruns the target search on resamples of the observed hauls and reports how sure each size is, including a CSV table of those figures. Asking for it in a combination that makes no sense should be refused with a clear message, not ignored.

Today the batch options table has parsers for the power settings (TakeMaxHauls and similar), plus TakeTable, which maps cells, target, curve, map and rate_map onto CsvTable values. PowerOptionsRefusal then checks how the options fit together: --precision-trials and --max-hauls need --target-power or --curve, --table needs --format csv, and table target and curve each need their own option. Nothing asks the study to resample the data. The study code is gaining a dataUncertainty request and a report with per-reduction figures and answers. The output side gains JSON and CSV writers for it. So this file has to let users ask for it and choose its table.

I am adding a --data-uncertainty B option parsed by TakeDataUncertainty. It uses WholeNumberWithin with bounds 1 to PowerLimits::MostResamples, and its refusal message follows the shape of the other whole-number options, built from FromTo and Quoted. The option has no default, so it stays off unless asked for. The bounds match the study's own CheckLimits, which refuses fewer than 1 or more than MostResamples, so the command line reports the problem before the study ever runs. I also add "uncertainty" to TakeTable, to its refusal text and to the help string, keeping the existing order with uncertainty after curve.

For the cross-checks, the option needs --target-power specifically, not --curve as well. The study refuses data uncertainty without a target, and the resampling reruns the target search. The option also cannot work with data given as --mean and --var, because then there are no observed hauls to resample. I check that through options.RunsFromMeanAndVariance() and refuse with a message that says so. I could have let the study throw, but its message would be vaguer. Finally, --table uncertainty needs --data-uncertainty, matching the pattern of target and curve. The existing --table needs --format csv check still applies to it.

Tests should pin down several things. --data-uncertainty 0 is refused, as is MostResamples+1, as is a non-number, each with the quoted text. Using it without --target-power is refused even when --curve is given. Using it with --mean/--var is refused. --table uncertainty without the option is refused, and without --format csv it gets the generic table refusal. The help listing should show the new table name. Whatever wiring copies options.dataUncertainty into the study request probably lives elsewhere and still needs a look.